The tenant screen does not respond to the keyboard the way the other screens are meant to. Escape does nothing useful, and the More and Exit buttons have no Alt shortcuts, though Save and Cancel already do. Pressing Escape should leave the screen like Exit, but it must first ask before throwing away typed edits to a shown tenant. More and Exit should get Alt shortcuts so the form can be used without a mouse.

In TenantFrm, Save and Cancel already carry mnemonics, but "More......" and "Exit" have none. Exit is wired to QDialog::reject with no check, and Escape gets no handling of its own. Across the screens I am giving the exit buttons Alt shortcuts such as "E&xit" and sending Escape through the shared helpers in screens/keys.h, so Escape leaves the way Exit does once unsaved typing has been dealt with. Here I use "&More......" and "E&xit" so the letters do not clash with &Save or &Cancel.

Most of the other dialogs use leaveOnEscape, but the tenant form has a special case. When m_state.adding is true, a new tenant already asks its own save question on the way out, and asking mayLeaveTypedWork as well would show two prompts. So I use onEscape with a lambda that calls reject straight away while adding, and otherwise calls it only if mayLeaveTypedWork agrees. Save on this form probably also needs to clear the typed-work mark, as typedWorkKept does in the other dialogs; that still needs checking. A test should cover four cases: Escape after an edit to a shown tenant prompts and stays if declined; Escape with nothing typed leaves at once; Escape while adding leaves without the typed-work prompt; and Alt+M and Alt+X trigger More and Exit.